The query window's texts (labels, buttons, progress captions, warnings, the printer and print-failure messages, the save dialog title, the "saved but nothing opens it" notice) are each written twice in the code, once in Chinese and once in English, and picked by language at the call site. That keeps translations scattered through the source, away from any translation tooling, and out of step with the other windows that are moving to a shared catalogue. The query window's strings should come from the same shared, context-keyed translation source as the rest of the application, and show the same text in each language.

Right now QueryForm has a local helper, pick, in an anonymous namespace. It forwards a language and a Chinese/English pair of char16_t literals to tr2. ChangeLanguage uses it for every label and button. The progress captions for querying, making the report, printing and exporting use it too. So do the "Warning" titles of the two delete confirmations, the printer and print-failure messages, the PDF save dialog title, and the information box shown when no application opens an exported file. Every translation lives inline, next to the widget it labels.

That layout is the problem. An extraction tool cannot find Chinese text stored as raw literals, so no translator can work on it. Other parts of the application are moving to a single mechanism keyed by context and English source text. The battery test form and the auto test page now declare their texts with QT_TRANSLATE_NOOP, and the plot texts build from one texts(language) function through TextsIn. QueryForm should follow that, or it stays the odd one out.

So I'll include common/texts.h and call TextsIn(language).translate("QueryForm", englishText) everywhere pick was used, then delete pick and its namespace. I'll use "QueryForm" as the context for all of them so the catalogue groups this window's strings together. I'm not keeping pick as a thin wrapper over TextsIn. A wrapper would hide the context and source string from lupdate, which needs a literal translate("Context", "text") call to pick the string up. Wrapping strings in QT_TRANSLATE_NOOP in a table, as the other forms do, suits their objectName-keyed kTexts arrays. Here the strings are scattered one-offs, so direct calls fit better.

The English source keys have to match the old English halves exactly, because they are now lookup keys. That includes the leading space on " Select File", " Begin Date" and the other padded labels. It also includes the "…" character in "Querying…", "Making the report…", "Printing…" and "Exporting…", and the "\r\n" plus the "%1" placeholder in the "Saved to" message. The .arg call still applies to the translated result, so the Chinese entry must keep its %1. The worker lambda in startPrint captures failed by value after it is translated on the GUI thread, and exportWith captures language. Translation stays off the worker thread, as before.

Other pieces need a look. The Chinese strings have to land in the translation catalogue under the QueryForm context, or Chinese users will see English. I also need to check how TextsIn maps the int language onto a translator. Texts that take the language as an argument still translate through their own code: m_config.deleteRowsQuestion and deleteFileQuestion, the model's setLanguage, and LongWork's own captions. They probably move as well, but not in this file.

A test should switch QueryForm to Chinese through ChangeLanguage and check that each button and label shows the same Chinese text it showed before, then switch back and check the English. It should cover a message path too: with no default printer and no available printers, printerInstalled reports the Chinese text and returns false. Checking that the exported-file notice still substitutes the native path into %1 would catch a mangled key.